Starting and watching a move or homing run is too trusting. If "s" or "g" goes unacknowledged, the start is reported as failed, sometimes with an empty reason, even though the carrier may already be moving. Homing only reports a bare yes or no. The wait for the end of motion can run to its full timeout when the port is gone or writes fail. A cancel looks the same as any other early end. Callers need a clear failure reason, to know when motion may have begun anyway, a way to stop and confirm the carrier is still, and the jog speed.

Today `StartMove`, once the read-back matches, sends "s" and then "g" through `sendAndAcknowledge`, and folds both into `started`. On failure it copies `link.CommErrorText`, which can be empty when the controller simply gave no prompt. `StartHoming` does the same three steps and returns only a bool. Neither says whether "g" actually went out. That is the important fact: once "g" is written, the carrier may be moving whether or not the prompt came back. A caller that reads "not started" and walks away can leave a live motion unattended.

I'll put the start sequence in one helper used by both the move and homing paths. It sends "s", then the optional command ("h0"/"h1" for homing, nothing for a move), then "g". It keeps only the first failure, and the reason comes from a small function that falls back to a "did not acknowledge" message naming the command, so the error is never empty. As before, "g" is still written even if "s" failed. When "g" was written but the start is not cleanly acknowledged, the result says the carrier may be moving, and it records the actual position read with "p" at that moment. Homing then returns the same `MoveResult` with one try. That changes its signature, so every caller of `StartHoming`, the CLI and the display included, needs a look and must move from a bool to `started`/`error`/`mayBeMoving`. The "p" read becomes a shared helper, and the end of `WaitForMotionEnd` uses it too.

In `WaitForMotionEnd` the silence counter counts only replies that came back without "SR=". If `WriteCommand("dR")` itself fails, nothing is counted and `executing` stays true, so a dead port polls until `timeoutMs`. I'd rather measure silence in time since the last status reply, with a default limit of 2500 ms. I'll also end the wait at once when `PortConnected` is false. A count of polls would drift with the time `ReadReply` spends waiting, and a time limit doesn't. The in-position check must also require that this round was answered, so an unanswered poll can never pass as settled. A cancel now sets its own flag. I check the cancel again after the poll, so it is not delayed by a whole cycle.

Callers also need a stop that tells them something, so I'll add a stop-and-settle call. It has to send "x" even when the cancel flag is set, because that flag is meant to end waits, not the stop itself. So it clears the flag, sends the stop, and polls "dR" every 50 ms. It stops polling once none of the motion bits (3, 4, 5, 7) is set, when the port is gone, or when `settleMs` passes. Then it reads the position and puts the cancel flag back the way it was. It reports separately whether the stop was acknowledged and whether stillness was seen, because those can differ.

Jogging runs at the controller's default speed, so a reader for "ds" is useful. I only accept a reply of at least four characters with '=' at index 2, and I decode what follows with `hexCounts`. Anything else gives nothing rather than a guess.

Tests on the simulated port and clock should pin down several things. An empty `CommErrorText` still yields a non-empty error. A dropped prompt on "g" sets `mayBeMoving` with a position, while a failed write of "g" does not. A disconnected port or a stretch of silence ends the wait as not answering, long before the timeout. Cancel is reported as cancelled. The stop goes out even with cancel set, and the flag is the same afterwards as before. Unreadable "ds" replies return nothing.